When a cluster window opens on its first band, the band area is painted with the widget style's pale gradient rather than the intended light yellow. The band should be drawn in solid light yellow (255, 255, 192), so it looks the same whatever style the platform uses.

The test opens a cluster on its first band and checks the page, the single request for "/euhfcw.html", and that band "0" is stored, but nothing checks how the band is painted. As things stand, the band widget probably leaves its background to the active style, and that style fills it with a paler gradient instead of the flat light yellow we want. The likely fix is for the band widget to fill its own background with a solid color, or to set an autofilled palette, so the style's gradient no longer wins. A stylesheet might also work, but it would probably fight with the rest of the styling.

To pin this down, I grab the `bands` widget, convert the grab to an image, and sample the center pixel. The center should hit band area and not text or a border, but I still need to confirm that for the layout. I compare it exactly against QColor(255, 255, 192). An exact match means the center pixel has to be the light yellow, not the style's paler gradient, though one pixel alone cannot show that the whole band is a solid fill.